Exporting a large grid to CSV or PDF from the save dialog gives no sign of how far it has got, and it cannot be stopped. Operators should see its progress and be able to cancel. A cancelled export must leave no file, and any file it was going to replace must stay as it was.

Today SaveAs(file, type) runs to the end without reporting anything. For CSV it reads the rows a portion at a time through a DwOnwardReader into DwExporter::saveCsv. For PDF it calls renderPages into a temporary file, and out.cancelWriting() handles failure. Because both already write through temporary files that only move into place on success, a cancel can reuse that failure path and nothing half-written is left. I am adding a SaveAs overload that takes a callback, leaving the two-argument form as a thin wrapper so existing callers stay the same. The callback gets (rows written, 0) for CSV after each portion and (page, pages) for PDF before each page. Returning false makes SaveAs return -1 with lastError() "cancelled". saveCsv takes a matching optional callback, and renderPages has to pass its callback through as well. saveAsWithDialog wraps this in a QProgressDialog with a 取消 button and a 500 ms minimum duration. It returns 0 when the operator cancels.

The CSV row count is a long, so I clamp it to INT_MAX, and I only set the maximum when the total row count is known. A test fills 9000 rows and stops at the second report, for both kinds. It pins the "cancelled" error, checks that progress moves forward and that a PDF reports more than two pages, checks that the earlier file survives byte for byte, and checks that no stray temporary file is left.